The launcher's frontend has no way to ask the backend for news. It should be able to fetch the current news feed, get the last cached copy of the feed, and load a single article given its URL. That way players can see announcements inside the launcher.

The command table maps each command name to a sync or async mode, a list of typed parameters, and a handler in the commands namespace. Today it has entries such as boot, log_text, email_later, latest, set_channel and launcher_update_check, but none for news. So the frontend cannot reach any news functionality. I am registering three entries. The first two are news and news_cached, which take no parameters. The third is article, which takes one String parameter named url. I am declaring the parameter here so the dispatcher probably rejects a call with a missing or mistyped url before the handler runs.

All three are Async because they probably involve network or disk I/O, the same as latest. I am including news/article.h and news/news.h so the handler symbols resolve. Those headers and the handlers still have to exist in the other files. Tests should check that each name resolves to the right handler with the right mode, and that article without a string url is refused.